When the sync engine runs as a service, every message it logs reaches the sink as bare text. Whatever records those lines, such as the Event Log or the journal, cannot tell an idle "nothing to do" notice from a config error or a fatal "cannot run" failure without matching on the wording. Each of these lines should say what kind of event it is, so that hosts can give it the right severity and tests can check it directly.

Today RunEngine and its helpers hand each message to sync::SyncLog::Note as a plain string. The idle path in Idle logs "nothing to do: " plus the reason. A SyncConfigError caught while loading the config logs "config: ". A NoDisplayError leads to the idle notice instead, and an exception caught in the later step logs "cannot run: ". The service_host.tell callback picks between "config: " and "cannot run: " by checking whether the failure is EngineFailure::kConfig. The kind of event is known at every one of these call sites, but it is lost once the text is formed.

My plan is to pass a sync::LogEvent to Note next to the text: kIdle for the idle notice, kConfigError for config faults, and kError for the "cannot run" cases. In tell I compute config_fault once, so the prefix and the event come from the same test and cannot drift apart. Letting sinks parse prefixes would also work, but it is brittle and pushes knowledge of the wording onto every host. The sink signature has to grow an event parameter, so every sink, including the test helper Lines, needs updating. "sync: stopped" stays as it is; it probably falls back to a default event, and that needs a look in SyncLog.

Tests should pin down the event for each path. A broken config line should give kConfigError. Faces that cannot be made should give kError. The idle path should give kIdle. The test helper should record events alongside lines so it can look up the event for the line holding a given text.